Removing a patch today has two gaps. Another run that works on the same game folder at the same time could change FF7.EXE between the moment removal reads it and the moment it writes it back. And running out of memory mid-removal comes out as an unhandled allocation failure, not the tool's usual out-of-memory error. Removal should hold the game folder for its whole run and report memory exhaustion the same way other operations do.

RemovePatch builds the exe and backup paths, calls RefuseRemove, loads the backup image and works from there until it writes FF7.EXE and sets report.Written. Nothing stops a concurrent apply or remove from touching FF7.EXE in between. Apply is getting a TGameFolderLock taken at its very start, so I take the same lock at the top of RemovePatch, before RefuseRemove does its first read. The lock is held from that read through the write. Locking only around the final write would not do: the decision to write rests on the earlier reads.

For memory, the check code and the new apply entry both use a function-try-block that catches std::bad_alloc and calls Raise(kSOutOfMemory). I use the same form here so the whole body is covered, including the lock's construction. FF7.EXE is written whole or not at all, so nothing is left half done and no cleanup is needed before raising. That needs the <new> and engine/GameFolderLock.h includes. A test should check that removal fails cleanly while another holder has the folder locked, if the lock's behaviour allows that. A second test should force a bad_alloc and confirm that the out-of-memory error comes back and FF7.EXE is unchanged.